A project file can contain more than one ROM element for the same slot, and the last one is meant to win completely. The existing coverage only checks the case where the last element names a missing ROM. When an element with a missing CRC is followed by one whose ROM is in the library, the slot should end up holding that ROM with no missing CRC left over, so it never looks both filled and missing.

The LaterElementsForTheSameSlot test pins down only one direction. A later element with CRC DEADBEEF, which is not in the library, replaces earlier found ROMs: ROMIndex becomes -1, MissingCRC becomes 0xDEADBEEF and Title is empty. The reverse order is never exercised. The reader probably records MissingCRC only when a CRC fails to match and never resets it when a later match succeeds. If so, a slot would keep a valid ROMIndex next to a stale MissingCRC from the element it replaced. I will check how the reader applies each element. The fix I want is for every element to reset the whole slot state before filling it in, rather than patching individual fields, so "last one wins" holds for every field, whatever the order.

To pin this down, I add two elements for slot 5 to the same input: first DEADBEEF, then 1234ABCD, which resolves to the fixture ROM `a`. The test then expects slot 5's ROMIndex to be `a` and its MissingCRC to be 0. Keeping this in the existing test means both orders are checked together, and slot 1's expectations are left as they are.